Saving a document scatters the allocation-table updates over many small writes. Each changed stretch of FAT entries is written separately, each changed DIFAT sector on its own, and the header after that. The data-stream code also has to coordinate with the allocator by hand so that a long write can carry the FAT sectors lying between its runs. Commits should instead go through one batched write: changed FAT and DIFAT sectors are written whole, together with what the layers above have queued. The on-disk bytes after a commit must be exactly what writing every change at once would give.

Today the allocator's commit has three steps. commit_fat walks dirty_fat_sectors_ and writes one run per FAT sector, covering the entry range kept in fat_dirty_ as a lo/hi pair. commit_difat rewrites each dirty DIFAT sector whole. Then the header goes out through commit_header. The chain code keeps its own Gather of iovecs. To fill the holes between its runs, it calls is_meta_sector and take_meta_sector, which encode a whole FAT or DIFAT sector and mark it clean before anything reaches disk. That split responsibility is the trouble. Range tracking, dirty state that is cleared early, and a second writer all have to agree. A failed write can leave a sector marked clean that never landed.

I want one batch that every layer stages into, with a single commit at the end. The allocator becomes a WriteBatch::Source, and its produce fills bytes for a file offset on demand. It finds the sector with sectors_.sector_at and encodes the whole FAT or DIFAT sector into a stack buffer sized for the largest sector length (the V4 one). It then copies out the part from the offset to the sector's end, trimmed to the caller's span. If the sector is neither FATSECT nor DIFSECT, it returns 0 and the batch looks elsewhere. commit stages every dirty FAT sector and every dirty DIFAT sector. It then offers the allocator so clean FAT sectors can bridge gaps between runs, which replaces take_meta_sector, and calls sectors_.commit(). The dirty flags are cleared only after that returns successfully. I need to check that Sectors has sector_at, sector_offset, stage_sector, offer and commit as this assumes, and whether its commit writes the header in place of commit_header.

Writing FAT sectors whole means the lo/hi range is no longer needed, so fat_dirty_ becomes a plain bool per sector. mark_dirty loses its range arguments, and I construct the vector with an explicit false. encode_fat and encode_difat write into a span instead of resizing a Bytes. Entries past the end of fat_ still encode as FREESECT, matching the fill. A new file has nothing on disk yet, so a call that marks every FAT and DIFAT sector unwritten is needed so the first commit writes them all.

To find a sector's index, I keep the lower_bound search but fall back to a linear find when it misses. Files this writer produced grow both lists in increasing order. A file opened from elsewhere may not, and a wrong index would encode the wrong sector. While I'm in create, I can fold the two near-identical DIFAT and FAT validation loops into one helper parameterised by mark and kind. The messages stay word for word the same. The "Malformed X (...)" builder and str move to a shared malformed header, so the MiniFAT code uses the same one.

Other code has to follow. The chain code drops Gather and the meta-sector calls, and stages its data instead. The MiniFAT grows with unfilled sectors that it stages whole. In the header, allocate_sector and allocate_unfilled get comments saying that fills are staged and that the caller must stage every byte before the next commit.

Tests should check that the bytes after a commit equal a full rewrite, for small and large sectors. They should cover a DIFAT that spills past the header's 109 entries and a long data write that spans FAT sectors, using both dirty and clean bridges. A new file must write all its meta sectors. A failed commit must leave the sectors dirty so the next attempt rewrites them. Sector lists that are not sorted must still resolve to the right sector. The validation messages must stay unchanged.